Printing a paid cloud order can produce a second fiscal receipt for the same order. When the registrar's close reports a failure, because the link dropped or the driver raised after the receipt was actually signed, the order is treated as unprinted and comes back payable. When the process dies between the close and storing the rows, the order stays "unknown" for good and is never finished. Cloud orders should be settled the way receipt files are: the registrar's fiscal storage decides whether the receipt exists. A signed receipt is then stored and marked done once and never printed again.

Right now `printOrder` builds the receipt and calls `expectedNumbers`, which reads the shift and the next receipt number. It opens an input-journal entry with `journal::beginPrinting` and then calls `CloseCheckEx`. A non-zero code goes through `refuseReceipt`, which cancels the receipt, and then the entry is removed with `journal::remove` and the order fails its turn. A zero code stores HeadCheck/goods/EndCheck through `storeOrderReceipt`, marks the entry printed with the head id, and then `finishOrder` marks the order done in the cloud. `CloseCheckEx` is not guarded, so a `DriverError` escapes the function. In `settleEarlierReceipt`, an entry that is still in the printing state can only be logged as "Не удалось проверить" and left as `Earlier::Unknown`, and nothing ever resolves it.

The cause is that the close's return code is trusted as the truth. A registrar can sign the document and lose the link before it answers. Removing the entry in that case erases the only record, and the next poll prints the order again. A crash after the close has a different result: an entry that no step can close. Only the fiscal storage can answer either case. The receipt-file side already goes through the print journal for this, so I move cloud orders onto the same `printJournal` machinery. I don't want to add retries or heuristics around the close code, because neither case is settled by the close code.

Before building anything, I ask `ctx.printJournal.resolveRegistrar` for the order's registrar. If a document of unknown fate is still there, I print nothing new on that registrar, because a new receipt would sit among the documents that settle the old one. Then I read the storage status through `ShtrihFiscalStorage`, keeping the cashier password that `selectOrderRegistrar` left in place. If the storage doesn't answer, the order is not printed. The journal entry records the storage serial, the last document number, the registrar, the make, the operation type, the registered total and the order payload. The payload lets a later tick store the receipt from the journal alone. If the session params can't be read, the numbers stay empty rather than blocking the print, since the storage settles the entry anyway.

After a successful close I read the storage's last document as the document number and call `journal::markPrinted`. After a failed close, caught exceptions included, I log the refusal and call `settle`. Only when it does not report Printed do I cancel the open receipt and fail the order's turn. Either way, a signed receipt is finished through `finishCloudOrder`. That function probably stores the rows from the journal payload and marks the order done, which is why `storeOrderReceipt`, `receiptLines` and `finishOrder` leave this file. In `settleEarlierReceipt`, an open entry now triggers `resolveRegistrar`. If the entry has gone, it was never signed and the order prints afresh. If it is still open, the order stays Unknown. If it is now finished, the order is Settled.

Other places have to change with this. The cloud-order journal kind has to be registered at start-up with the shared `CloudService` in `productionTickSteps`, and the test fixture must register it the same way. The journal key helper moves to `journal::cloudOrderKey`. Other users of `input_journal.h` need a look and should switch to `print_journal.h`. The "entries ended" assertions now count non-archived `printJournal` rows.

Tests should pin down that a failed close is settled by the storage. Three emulator faults cover it: failing after `CloseCheckEx` and raising after it should each give exactly one document, the order done and not payable. A refusal such as result 107 should give no document and leave the order payable. In every case the registrar must not be left in mode 8, and no live journal entry should remain. A second test should fake a crash by making the cloud refuse the done mark. The next tick must then store the receipt and finish the order without printing it a second time.